The translation code, its tests, the ARM decoder header, the codegen sources and the churn stress program have drifted from the project's formatting style. Trailing comments are misaligned, a long call wraps at the wrong argument, switch cases are not indented, and an include list is out of order. I want all of it brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the Thumb decoder, the comments on `pcOperand`, `alignedPc` and the `half < 0x4800` high-register branch sit in a column that no longer matches what the formatter chooses. In `formBlock`, the `stopOn(...)` call breaks before `encoding` when the formatter would break before `address`. Other files have the same kind of drift. In the test constants and the `ArmOp` enumerators, trailing comments are misaligned. The `switch` cases in the churn program are not indented. In the codegen file, `<vector>` comes before `<cstdint>`. A short function body and a long constructor declaration are wrapped differently from the column limit, and there is a stray blank line after `private:`.

I'll run the formatter over these files rather than fix each spot by hand. That way the result matches whatever the tool produces on its next run, and doesn't just look right to me. Every change is whitespace or include order. No token, condition or operand changes, so `decodeThumb` and `formBlock` decode and stop exactly as before. The check is that the build succeeds and the existing tests and churn run pass without changes. No new test is needed, since there is no new behaviour to pin down.